The text-edit window swallows keys it has no use for, so Shift+F10 never brings up the context menu and F1 never asks for help. The Insert key also does nothing. Unhandled keys should get the default window handling. Insert should switch between insert and overwrite mode, with the caret showing which mode is on.

Right now KeyDown tries the clipboard keys, handles Delete, and sends every other key to MoveKey. It always returns 0 and never calls DefWindowProc. Shift+F10 and F1 are therefore eaten, and no WM_CONTEXTMENU or help request is raised. MoveKey already returns whether it used the key, so I can fall back to DefWindowProc when it returns false. That needs the original LParam, so KeyDown takes it as a parameter and Dispatch passes it along. Passing it is better than rebuilding a fake LParam, because the default handling may read the repeat count or the scan code.

Insert goes to ToggleOverwrite, but only when neither Shift nor Ctrl is held. Otherwise Shift+Insert and Ctrl+Insert would toggle the mode whenever ClipboardKey returns false. The caret has to reflect the mode. PlaceCaret recreates the caret only when its width changes. It is a line in insert mode and a block the width of the covered character in overwrite mode, or the average character width at a line break or at the end of the text. The tests should check the caret width after each move and that overwrite typing replaces characters. They should also check that one undo reverts the whole typed run and that a second Insert goes back to inserting.